Watermark text whose face name is not installed comes out in the wrong font. Today a face such as Arial or Times New Roman is only honoured when a family of exactly that name exists. Otherwise we fall back to Arial, and then to a generic sans. Linux desktops ship metric twins like Liberation Sans, and fontconfig maps those common Windows faces onto them. We ignore that mapping, so the text renders with different widths and shapes than on Windows or in other desktop apps. The face should resolve to whatever the desktop itself would draw it with, and fall back only when nothing real stands in for it.

Right now resolveFontFamily takes a face name and checks the cache. On a miss it accepts the name only if it is non-blank and QFontDatabase::hasFamily knows it. Otherwise it tries the literal "Arial", and after that defaultSansFamily(). The result is cached under the face name. So on a machine with Liberation Sans but no Arial, a request for Arial skips straight to the generic default, even though fontconfig has a rule for exactly this case.

I want fontconfig's own substitution to decide. I'll build a pattern holding the family, run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, and call FcFontMatch. The catch is that FcFontMatch always returns something. For a name it has never heard of, it returns the system default. Taking its answer blindly would turn every unknown face into DejaVu or similar, and we would never reach our own fallback chain.

The way to tell a real substitute from a generic one is the value binding on the substituted pattern's family list. The face itself and its strong or same-bound aliases are what the config rules actually put in its place. Weak entries are the preferences appended for every unknown face. So after substitution I'll collect the family values whose binding is not weak. Then I'll accept the match only if one of the matched font's family names equals one of those candidates. I'll compare the way fontconfig does, ignoring blanks and case, so "LiberationSans" and "Liberation Sans" agree.

A match can list several family names. Qt knows a font by the first one, so when any of them matches a candidate I'll return the match's first family name. I'll also check it with QFontDatabase::hasFamily, so we never hand Qt a name it can't load. A blank or whitespace-only face returns empty straight away. The fallback chain keeps its shape but goes through the same lookup: first the requested face, then "Arial" via fontconfig, so Liberation Sans wins when Arial is absent, then defaultSansFamily(). The cache still keys on the original face name.

Memory: FcPattern objects need FcPatternDestroy. I'll wrap them in a unique_ptr with a small deleter so every early return cleans up. That covers the substitute failing, FcFontMatch returning null, and no candidate matching. Fontconfig's header and library have to be found at build time. The include is fontconfig/fontconfig.h, and the build configuration probably needs to link fontconfig explicitly rather than relying on Qt to pull it in; I should check that. I'm passing a null config, which means the current default config; that is what the desktop uses too.

For tests, results depend on the installed fonts, so assertions need care. If Arial is unavailable but Liberation Sans is, a request for "Arial" should resolve to "Liberation Sans". A nonsense face name should not resolve to the fontconfig default through the first lookup. It should land on the Arial substitute or on defaultSansFamily(). A blank name should take the fallback path. A face installed under its own name should still resolve to itself. Repeated calls should return the cached value. The tests should skip when the required fonts are missing, not fail.